Backing up a tree into a destination whose root path is longer than the source's can stop the whole run. This happens when one file's full destination path goes past the host's limit. That one file is a local problem. The run should report it as a warning with a readable reason ("The file name or extension is too long.") and go on copying everything else.

In TLocalDestination::CopyFile, a failure from CreateCopyTarget goes to RaiseCopyError, and so does a failure from the final fs.MoveFile of the temp file onto Dest. Both report it as "Unable to open output file". RaiseCopyError probably aborts the run. A too-long name is no sign that the destination device is broken, though. It only says this one path does not fit there. FileErrorText has no text for code 206 either, so the log would give no clear reason.

I'll send both failure points through a single local lambda. If the code is ERROR_FILENAME_EXCED_RANGE, it calls RaiseCopyWarning with the same message. Any other code still goes to RaiseCopyError. I assume RaiseCopyWarning throws, so it never falls through, but I should check that. I'll also add a case 206 to FileErrorText. On the move path, the read-only attribute on Dest is restored before raising, and that still happens as before. The test should build a source file whose path just fits PATH_MAX under a destination root that is longer. It should expect "warnings exist, completed" with the too-long text in Errors, and the other files still copied.